Large texts are a problem today. An opened file or conversion result is either loaded fully into the text editor, or the pane shows only its start. Very large texts should show whole and stay responsive, read-only, while the 80-column ruler above the panes keeps lining up with whichever widget is showing the text.

The ruler holds a QPlainTextEdit reference. It takes that editor's font and repaints when its horizontal scroll bar moves. To find where column 1 starts, it adds up three things: the viewport's position mapped into the ruler's coordinates, the document margin, and the negative scroll value. Each column's width is the advance of '0'. Once a pane can swap its editor for a read-only large-text view, the ruler's assumptions hold only for the editor. The view has no QTextDocument margin, and its scroll bar is not the editor's.

So the ruler should take the new Pane and let the pane answer the geometry questions: column_one_x for the left edge of column 1, column_width for a column's width, and shown() for the viewport to map from. I connect update() to both widgets' horizontal scroll bars in the constructor, because the shown widget can change later. Keeping the margin and scroll maths inside Pane is better than teaching the ruler about both widgets. The header only needs a forward declaration of Pane in place of QPlainTextEdit, and the window code must construct the ruler with a Pane. A test should check that the ruler's column 1 matches the text's first column in both the editor and the view, including after horizontal scrolling.